The colouring board still takes the framework's window-creation result in Initialise, although the host only calls it once its window exists. A canvas click that changes no colour also requests no repaint at all. Initialise should simply set the board up, and such a click should still repaint the point that was clicked.

Today Initialise takes a windowCreated flag and returns −1 without doing anything when it is false. Its only caller outside the tests, CKoloCtrl::OnCreate, always passes true, so that branch is dead in practice. I'm dropping the parameter along with its default. I'm updating the header comment and the call in OnCreate to match. The test that checks a failed creation sets nothing up goes as well, since that case no longer exists on the board. This fits the wider move of platform concerns, such as printing, into the host.

In Click, when a fill on the canvas changes nothing, nothing is invalidated today. I'm adding an else branch that invalidates a one-pixel Rect{x, y, x + 1, y + 1}. It uses the click's own coordinates, not the canvas coordinates, so the clicked point is repainted all the same. A test should pin that a no-change click produces exactly that InvalidateControl call and no undo/redo refresh.